The auto-save hook takes a base path that its installed handler ignores, so callers build a "DocFiles/~name" path for nothing. The shared settings-dialog scope is kept on the main window instead of with the rest of the editing state in the document. Both should be tidied so they are clearer and harder to misuse.

Today the window exposes WriteProjectFiles, which takes a base path. Both callers, MmNewClick and AutoSaveTick, build Doc.AppDir + "DocFiles/~" + Doc.PrjName and pass it in. The installed lambda in InstallProjectCommands discards that argument and calls WriteWorkingCopy(k). So the path the callers build is dead, and it could drift from wherever the working copy really goes. I'll turn the hook into a no-argument WriteWorkingCopy, reword its comment to say it writes the working copy under DocFiles, and have both callers just check it and call it. AutoSaveTick keeps its early return when no project is open, when PrjName is empty, when EditMode is 2, or when the hook is empty.

EditScope sits next to EditMode in concept, so I'm moving it onto Doc and keeping its comment. Every setter in MmPgJumpClick, MmFunKeyEtClick and the THmPage pop-up handlers then writes Doc.EditScope. The dialogs that read it as SysSetScope still need a look so they read it from Doc too. A test should check that auto-save still writes the working copy, and that each dialog entry point leaves the scope at 0.